The page's bridge still doesn't answer several command words it sends: alert, confirm, controlAudio, delegateFile, loadPage, openVideoMeeting, shareText, showImage, showToast and vibrate. Pages that call them get no dialog, toast, share sheet, vibration, audio, preview or page change. These words need to be registered so the web screen handles them like the existing commands.

Right now registerBridgeCommands puts only the storage, file, purchase, review, language and online commands into the CommandTable. The screen and media words have no entry, so the dispatcher has nothing to call when a page sends them. Their handlers are declared in the bridge header, the screen ones in ScreenCommands.cpp and the media ones in MediaCommands.cpp. They rely on what BridgeScreen now provides: presentAlert, a virtual loadPage that the web screen overrides, the shared audio player, and the fileURLs preview list. So I only need one table.add per word. The table looks words up by their full text, so order has no effect on behaviour. I still keep the entries in the order of the system's command table as the comment says, mixing the new words in with the old ones rather than grouping them by source file.

Every BridgeScreen implementation, including both test doubles, has to implement loadPage. The recording double keeps the pages it was asked for in loadedPages. A test should send each new word through the registered table and check that its handler runs. For example, "loadPage" should record the path in loadedPages, and "alert" should show one entry in alerts(). The test should also confirm the existing words still resolve.